When the port is given by a name whose bytes are not valid text, an upload or bootloader entry reaches the device through a handle rather than by name. The result then reports that handle's name in place of the port the user gave, so messages read like a file-descriptor path instead of the port. Each such run also keeps the handle open afterwards, so repeated runs accumulate them. The result should report the port in its readable form, with stray bytes shown escaped, and every handle taken for the run should be released when the run ends.

Right now `UploadJob::run` copies `resolution.path` from `ports::waitFor` straight into `r.path`. It then uses that one value for the not-a-serial-port check, for opening the device in `upload` or `enterBootloader`, for `transfer::inUseAs`, and for the path passed to `whyNotOpened`. When the operand's raw bytes do not survive decoding, resolving by bytes yields a `/dev/fd/N` name backed by an O_PATH handle. That name is what we must open, but it means nothing to the user. Nothing closes the handle either, so it outlives the job.

I'll keep the resolved name separate, as `opened`, and use it for every operation that touches the device: `notSerialPort`, the open, and `inUseAs`. `r.path`, which is what gets reported and handed to `whyNotOpened`, becomes `transfer::systemLocation(ports::readableName(m_raw))`. It only takes that form when the name was really reached by bytes: `m_raw` is non-empty, `QFile::encodeName(r.port)` differs from it, and something was resolved at all. Otherwise `r.path` stays equal to `opened`, including when it is empty. I could instead translate the name back only at the moment of reporting. That would leave the handle name in the result that callers read, so I'd rather fix `r.path` once. At the end of the run I call `ports::letGo(opened)`. For a name that never came from a byte-wise open it finds nothing in the table and does nothing, and on systems without O_PATH it is a no-op. That means calling it unconditionally is fine. `waitFor` also needs to release the handle from each resolution it discards while polling.

A test should give an operand whose bytes include invalid UTF-8. It should check that `r.path` is the escaped readable form under the system location and never `/dev/fd/...`, and that opening and the not-serial check still reach the device. It should also check that the process's open descriptors are back to their starting count after the job, whether it succeeds, fails to open, or is stopped.